Setting the device's user info works only from a QString, and the 48-byte record is built inline in the text setter. Callers that already hold raw bytes cannot write them back. Any raw-byte write should get exactly the same cut-or-pad, send and cache behaviour.

Today setUserInfo zero-initialises a 48-byte std::array and copies in at most 48 bytes of the UTF-8 text. It sends that through setExchange with CMD_DEVICE / SUB_SET_USER_INFO and stores the payload in m_userInfo only when the status is WK_SUCCESS and the answer echoes those two bytes. All of that belongs to the record, not to the text. So I want setUserInfo to become a thin wrapper that passes text.toUtf8() to setUserInfoRecord. That function takes the bytes, cuts or zero-fills them to 48, and keeps the same exchange and echo check before updating the cache. I prefer this to copying the block into a second setter. It follows what I'm doing for the map setters with setRangeOfMap: one place builds the frame.

Edge cases stay the same as now. Empty input gives an all-zero record, and input of more than 48 bytes is cut at 48. That cut can still split a multi-byte UTF-8 character, as it does today. The declaration belongs in the header next to the other private helpers. A test should pin down four things: exactly 48 bytes are sent, long input is cut, short input is zero-padded, and m_userInfo changes only when the answer echoes the command and subcommand.